Opening a JACK MIDI output is slow, and the caller waits for it before it goes on, for example before building its window. The app usually knows beforehand which output it will use. It should be able to start opening that output by name early and take the result when it actually opens it. An output it ends up not using must never be left open.

Today BoundedMidiHost::call posts a job to the host thread and waits for it, up to the time-out, in one step, so every open blocks the caller. I split this into post and wait. That lets an open be queued, kept in ahead_, and awaited later. The ahead job looks the name up through deviceCount and describeDevice. It records the index it found in the job's device field and opens that index. When the name is not listed it returns kNotAnswering, so there is nothing to take. A plain "open by name" call would still block, so it would not help.

The real risk is leaks. The next openDevice waits for the ahead job. It takes the job's result only when the index matches. Otherwise it closes the device if the ahead open succeeded, and then opens normally. The dropAhead path handles a send, a close or a new openAhead the same way. A wait that times out marks the host as stuck. SystemMidiHost needs to forward openAhead and drop it when an ALSA index is chosen. A test should pin down the exact call sequence for a match, a mismatch, an unused open and an unlisted name.